The dialog tests for the folder chooser, the folder dialog and the about box have grown long. They check many small facts one at a time, and some of those facts belong to other parts of the program: the about box's title and version text, the title double-click, the splash's modality, and what a caller does with the chosen folder. Each test should pin down only the behaviour its name promises, in a form that is quick to read and that fails in one clear place. The unrelated checks and the includes they need should go.

The folder chooser test builds a small tree with a, a/b/c, a/Zed and a/apple, then calls FolderChooser::ListOf with the drive and folder a. It asserts the count, the root's path and name, a's name, open flag and depth, and then loops over the rest to collect names and check that each is closed at depth two. That is a long run of separate assertions for one idea: the list walks down to the folder and then shows its subfolders. I want to turn each entry into a line of depth, open or closed, and name, and compare the whole list in one expectation. A failure then prints the full listing, which is easier to read than a count mismatch followed by index checks. The root entry still shows the drive path as its name, so the point "a drive shows its root" survives. The comparison also checks two facts that were never asserted before: the root is at depth zero and is open. I am fine with that, because it is what the chooser should show.

The rest of that test has edge checks I can drop. ListOf on "/" returning "/" at the front, ExistingFolder of an empty string falling back to home, and DriveOf picking the temp drive for a path inside it are either covered by the main listing or follow from the case I keep. I keep ExistingFolder climbing from a missing deeper path up to a, and a relative path falling back to the cleaned home path, which I now compute inline instead of holding in a local. For DriveOf I keep only the case that matters: the drive path with an "x" appended must resolve to "/", not to the temp drive, because a string prefix is not a folder prefix. A short comment on that line says so.

In the folder dialog test, after the button click, the test works out what a caller would take from chooser.OK and chooser.FolderPath. That is the caller's logic, not the dialog's. The path is already checked before the click, so checking that OK matches the button is enough. A comment will say that the caller takes FolderPath only when OK is set.

The about box test currently opens a scoped block and checks the title against plat::AppTitle and VersionText, the title tooltip, and that a double-click changes the title. None of that concerns the links, which is what the test name is about. I will keep a design-time AboutBox with no environment. Its mail text must read 作者へのメール, and clicking mail and URL must open nothing. Without the block, the design box lives alongside the later one. That probably does no harm, but it is worth noting. With the environment loaded, the mail text and the two opened URLs already prove the URL is right, so the separate UrlText check can go. The splash's isModal check is also unrelated to links. The check that the OK button is hidden stays.

With the title checks gone, AppInfo.h and basLibrary.h are probably no longer needed here. I expect they came in for AppTitle and VersionText, but I still need to confirm that nothing else in the file uses them before I drop the includes.

Other test files are getting the same treatment, with shorter startup checks and per-frame summaries in the map load dialog tests. The pattern should be consistent across them. What must remain pinned here is the listing order and its open and closed states, the non-prefix drive match, cancel leaving OK false, and links working only when the environment is set.